Converting lone line feeds to CRLF is slower than it needs to be on large script texts. Every character is appended to the output one at a time. The result must not change: each LF not already preceded by CR gets a CR in front, existing CRLF pairs stay as they are, and text that needs no conversion comes back unchanged.

Right now lineFeedsToCrLf returns early only when the text has no '\n' at all. Otherwise it walks every character, appends each one to the output, and inserts a '\r' before any '\n' that does not follow a '\r'. For long texts, that is one append per character. A text that already uses CRLF throughout also pays for a full copy, even though nothing changes. This belongs with the other speed work, such as reusing the match data in Pattern and skipping expandReplacement when a replacement has no '$'.

I'll jump from one '\n' to the next with indexOf and skip any that follow a '\r'. For each lone LF, I append the run from the last copy point up to it as a QStringView slice, then add the '\r'. The copy point stays on the '\n', so the LF goes out with the next run. I reserve the output only when the first lone LF turns up, and if none is found I return the original text. That also covers the case where every newline is already CRLF, which the old code copied. Edge cases are an LF at position 0, consecutive LFs, CRLF followed by a lone LF, and a bare CR that must stay as it is. The test should pin all of these, plus empty text and text with no newlines.